A line of prose that names things from the release log (a list of group names, say) fails the page build as soon as a month's values make it longer than a row allows. Someone then has to re-break the source by hand, every month. Long prose lines that grow because of their insertions should flow onto more rows on their own, keeping their left margin. Frames, headings and lines typed too long by hand should still be reported as they are now.

Separately, a number or group name typed as plain text instead of inserted from the log should draw a warning.

Today page_expand finds the "@@...@@" insertions with a local find_insertions, which reads the optional ":N" or ":-N" width and splits off the argument. It then builds the expanded text in place, calling gen_value for each insertion, reporting unknown names or misplaced blocks, padding to the width, and keeping a per-character columns vector that points back into the source. Any result longer than page_row_max is an error naming the column at that limit. So a line that was fine last month can break this month only because its inserted values got longer, and the only fix is to edit the source.

I want that lookup and substitution out of this file. The count-with-noun form documented in the header, and a check for numbers or group names typed outside an insertion, both need the same parsing and the same text-plus-columns pairing. So page_expand builds a Placed line from the source and hands it to insert_find and insert_values. It then runs typed_check against the release log, which only warns. The copy here should not grow a second parser. The log parser already refuses '{', '}' and "@@" in group names and titles and has gained staff lines, probably so that the insert or typed code can rely on that. The insert code is worth a look to confirm it reports the same errors and columns the removed loop did.

The wrapping itself, wrap_prose, only runs when the line had insertions and the expanded text is longer than page_row_max. A line that is simply long as typed keeps the existing error, because it is the author's job, not the month's doing. I skip any line with a character from U+2500 to U+259F. Those are box-drawing and block characters, so frames and block headings, and breaking them would wreck the drawing. Rows are wrapped to page_pane_width, 80, not to page_row_max, 81. The 81st column is the one the pane cuts off, and a wrapped row should be fully visible.

The leading spaces of the line become the margin of every row. Words are measured as margin plus the span from the row's first word to the end of the candidate word. Runs of spaces between words that fit stay as written, and the spaces at a break are dropped. If not even the first word fits, the function gives up and returns false, so the line falls through to the old too-long error. I don't want to split a word or silently overflow. Each row keeps the source line number. Its columns are the source columns of its words, and the margin columns are set to the column of the row's first word, so any later diagnostic on a wrapped row still points somewhere sensible.

Rows added by wrapping count against page_row_room like any others. The header notes that the size profile is what tells whether the page still has the rows it should, so nothing else here needs to change for that.

Tests should check several things. A line whose values push it past the limit comes out as several rows of at most 80 characters, each with the original margin and line number and with columns mapping back to the source words. The same text typed literally still errors. A line with a box character is never wrapped. A single word too long for a row still gets the too-long error. And a group name or number typed in prose gets a warning rather than an error.